The to_pdf harness cannot be stopped cleanly. Pressing Ctrl-C or sending SIGTERM during a text, image, mixed or HTML conversion kills the process outright. The conversion never gets to end on its own, so whatever it was writing, temporary files included, is left behind half-finished. I want SIGINT and SIGTERM to cancel the running conversion so that it winds down through its normal path and cleans up after itself. The harness should still print its usual result, wall time and peak memory. This matters when long batches or web pages that never finish loading have to be stopped without littering the output folder.

Right now to_pdf fills in an options struct, or an HTMLToPDF printer for web pages, and calls the kit's entry. None of the four paths passes a progress callback, so the kit has no way to learn that it should stop. No signal handler is installed either, so SIGINT or SIGTERM takes the default action and ends the process in the middle of writing. pdf_to_images already handles Ctrl-C with its own atomic flag and a ProgressTarget whose IsConversionCancelled reads that flag. That only covers SIGINT, and only in that one harness.

I don't want to copy that pattern into every harness. I'll use a shared StopSignalObserver, a ProgressTarget whose IsConversionCancelled returns StopSignalReceived(), and call CatchStopSignals() from the program entry. In to_pdf, main creates the observer after the QGuiApplication, stores observer.Callback() in a new ToPDFRun::progress member, and installs the handlers. ConvertText, ConvertImages and ConvertMixed copy that into options.progressCallback. ConvertWebPages hands it to the printer through SetProgressCallbackInfo. The callback has no selector, because to_pdf reports no per-page progress; the kit only polls for cancellation. The observer lives in main's scope, so it outlives RunAndPrintResult and the converter thread that polls it.

One edge case is a second signal. The handler should catch the first signal only, so that a stuck conversion can still be killed by sending the signal again. Another is timing: the handlers go in after the arguments are parsed and the application is built, so a signal during startup still behaves as before. I won't change the result text for to_pdf. A cancelled conversion comes back as false through RunAndPrintResult, unlike pdf_to_images, which prints "cancelled". The other harnesses need the signal handling too: pdf_to_text and pdf_images get the same wiring, pdf_to_images switches to the shared observer, and convert_image only installs the handlers.

Tests should pin down that one SIGINT or SIGTERM sets the stop flag without ending the process, and that the second one ends it with that same signal; a forked child fits this. For HTML, a cancelling progress target on a page that loops forever should make SaveAsPDF fail well before the load timeout, and the temporary destination should be gone afterwards.